Pressing F1 in the main window today does not bring up a readable user guide. Users who need to look up the Config dialog, the status table, the All On walk, the service passcode, the command console or scripting helpers have nowhere in the application to find this. F1 should open a proper in-app guide. It should be formatted with real headings, not raw Markdown, and users should be able to search it for words.

The shell window already has an actionHelp and an actionAbout, and the existing test checks that the About action opens DialogAboutPJ. I want a separate user-guide action, actionUserGuide, to take F1. actionHelp should lose any shortcut so the two cannot both claim the key. The guide itself is a dialog, DialogUserGuide, with a QTextBrowser named textBrowserGuide. It is fed from Markdown so the text stays easy to edit, but it has to be rendered with setMarkdown or something like it, not set as plain text. Otherwise users see "## " prefixes instead of headings. The dialog also gets a find method so the content can be searched. That serves users, and it lets a test check that the guide covers topics without pinning exact layout.

The test in TestShellWindow should check several things. The action's shortcut is exactly Qt::Key_F1, and actionHelp has none. Triggering the action leaves a visible DialogUserGuide as a child of the main window. The browser's HTML contains an h2 and its plain text has no "## ". It should also check that find succeeds for each topic the guide must cover: Config, status table, All On, passcode: 9071, command console, repeat period, allcmdsByName, waitTcpClose, Brivox. Last, find must return false for a phrase that isn't there, so the search is not trivially true. The guide text has to be written, or updated, to mention all of these. The test closes the dialog at the end so later tests start clean.